The fuzz target builds its own table per language and scan kind and drives the table-based comment scan directly. Languages that have their own scan, such as YAML, are therefore fuzzed through a path the tool never takes for them. The fuzzer should check what the tool actually runs for every language.

Right now the fuzz harness keeps a static vector of tables, built once from LanguageTable for each language and kind. It indexes that vector with LanguageIndex(language) * 2 plus one for Extract, and calls ScanComments on the decoded code units. The CLI now dispatches through ScanLanguage / ScanLanguageUtf8. Those honour a language's own scan when language.Record().Scan is set. So the fuzzer's "plain path" for YAML compares the wrong thing: its expected output would come from the generic table scan while the tool uses the own scan. The CLI has also dropped its CachedTable for the same reason.

The simplest fix is to call ScanLanguage(language, kind, units, stretches) and drop the local table cache. Then the harness follows the tool's choice for every language without me duplicating the dispatch. That needs the LanguageScan.h include. The mapping of stretches back to bytes (kInside handling, BOM prefix) stays as it is. It is worth checking that other paths in this harness that still take a table agree for own-scan languages. The encoding tests and the own-scan property test already cover agreement between units and UTF-8.